When the user changes Windows' text size setting, the open windows (the main setup window and any open dialogs) keep their old measurements and layout. Until they are reopened, the text grows or shrinks but the layout does not follow. Every window should re-measure and lay itself out anew as soon as the text size changes.

Today the scale-changed message lives in the dialog base header. It is described only as telling an open dialog that the screen's scale changed. The main window's ApplyScale sends it to every open dialog after a DPI change. That ties dialogs to the main window's screen, although each dialog should follow the DPI of its own screen. Nothing reacts to a text-size change at all. WM_SETTINGCHANGE reaches every top-level window, in no set order, so whichever window hears it first has to do the work for all of them.

I move WM_NR_SCALE_CHANGED into this shared header and widen its meaning to "scale or text size changed". Next to it I declare FollowTextSizeChange(heard). It re-reads the system text size and, only when that size differs, relays the layout to `heard`, the main window and every open dialog. Windows that hear the message later then see no change and do nothing twice. The main window's OnSize has to push its top margin down when the text base height exceeds the usual height.

A test should pin down two things:
- A single setting change lays each window out exactly once.
- A change that leaves the text size as it was triggers nothing.